The world probe test stops checking partway through the build. Its stage table has no entries for many stages, among them the marina, lighthouse and ships, shore dressing, shops, city landmarks, airport, bridge pylons, beach sign, ferris/civic and everglades markers. A change to any of these goes unnoticed. The probe now prints where the coast scan placed the beach sign, and that value is not tested either. The test should cover every stage in build order and the beach sign's placement, so any drift fails.

Today the test parses the probe's output into a StageReport. That report holds the per-stage lines, the final hash and the gate_groups line. It then compares each stage against the stageTable figures in build order. The table runs through bridges, landing_stages and pier_shelter and stops there, so everything built after those is checked only indirectly through the hash. The probe's world command now also prints a "beach_sign_z" line taken from dv::beachSignZ(), printed with %g. The parser has no branch for that key yet, so the line is silently ignored.

I will add a beachSignZ string field to StageReport and read it as a single word, the same way finalHash is read. Comparing it as text avoids float parsing and rounding questions, since %g already gives a fixed textual form. The summary run should show "421". I'll pin that exact string with a short comment saying the coast scan is deterministic. A wrong scan would move the sign and fail the test, and a hash mismatch alone would not explain why.

The stageTable needs rows for the new stages, each with its four figures, inserted where the build runs them. marina, lighthouse_ships, shore_dressing and shops go before landing_stages. city_landmarks, airport, bridge_pylons, beach_sign, ferris_civic and everglades_markers go after pier_shelter. The test asserts build order, so the placement matters as much as the numbers. The stub files gain no-op functions (buildMissionMarkers, emitPropInstances, climbPoseWeight), probably so the probe links with the new stages. Those stubs need no test of their own.